The main editor window lets the operator export the open set as a board binary, as a GPRS package through the menu, or as a GPRS package through the GPRS button. Each export asks for a file name, and nothing stops the operator from choosing the very file that is open. The set is a .txt file, the same extension a GPRS package uses, so this mistake is easy to make. It overwrites the set with non-text data and destroys the work. The same happens when the chosen name is a link to the set.

Picking the open set, under any name that leads to it, should be refused with a clear error asking for another file name. The set must be left untouched, and the GPRS version counter and last-package setting must not change. Exports to any other file should work exactly as before.

Today ExportBinaryClick, ExportGprsClick and GprsButtonClick all take the name from ChooseSaveFile and go straight to writing. A GPRS export also takes a version number and records the folder. Nothing compares the chosen name with currentFile_. The GPRS dialog uses kSetFileFilter with a "txt" default, so it offers the set's own name and extension.

I'll add one helper, RefuseExportOverSet. It returns false when no set is open. Otherwise it checks for an exact path match first, then falls back to std::filesystem::equivalent on the native paths. That catches symlinks and other aliases as well as plain equality, and equivalent only succeeds when both files exist. I pass an error_code so that a missing target (the usual case for a new export) gives a quiet false instead of throwing. When the files match, it shows "Файл <name> - это открытый набор. Экспорт в него невозможен, выберите другое имя файла." and returns true.

I chain the helper right after ChooseSaveFile with ||, so a refusal returns before anything else happens. For GPRS exports that means before the version is bumped and before LastGprsFile's folder is updated. I'd rather refuse than silently save the text first: the file holds text, and an export over it is never what the operator means. The GPRS-button path needs the same one-line guard.

The test should open a set whose unsaved editor text differs from the file on disk, then link a second name to it. For both names and all three export routes, it should assert:
- exactly one error message, with the "Ошибка" caption and the exact text;
- the file still holds its original bytes;
- GprsFileVersion and LastGprsFile are unchanged.

It should then export to another file in the same folder and check that no message appears and the version advances by one. Symlink creation needs <filesystem> in the test.